The command-line tool has two ways to mount a drive: a local one and one backed by a server account. Each keeps its own copy of the loop that waits for Ctrl-C or an outside unmount, announces when the drive is mounted, and reports the final result. The copies have already drifted: only the server mount says when it comes up offline. Any fix to waiting, announcing or error reporting has to be made twice. Both mounts should share the same wait-and-report behaviour, so they stay consistent. The server mount should keep its extra per-turn work.

Today `RunMount` and `RunServerMount` each run the same loop. It calls `sigtimedwait` on the blocked signal set with a 200 ms timeout. On a signal it prints "Unmounting...", calls `SetMounted(false, true)` and leaves. It prints the "Mounted" line once, as soon as `MountState() > 0` and `IsMountPoint` agrees. It also leaves when `MountState() == 0` and there is no mount thread, which covers fusermount3 -u and failures. Then both read `ErrorCode` and `ErrorText` under a `TLockGuard` and return 1 with the error, or 0 with "Unmounted; session saved." The one real difference is in the server loop. It pumps the window's messages on every turn, answering write-error and sync-write questions, printing Offline/Online, and keeping the `drained` bookkeeping. It also appends " (offline)" to the mounted announcement.

I want one function that owns the loop and the result, and takes the per-turn work as a callback. `RunMount` passes an empty lambda. `RunServerMount` passes a lambda holding its pump call. I use `std::function<void()>` rather than a template. At five calls a second its cost does not matter, and a plain function can be declared up front in the anonymous namespace. `RunMount` is defined before the helpers, so it needs a forward declaration, and the file needs `<functional>`. I don't want a boolean "is server" flag instead of a callback. That would pull the message handling, and the window and account it depends on, into the shared code.

Order within a turn has to match what the server mount does now. The signal check comes first, then the callback, then the announce check, then the exit check. On the turn a signal arrives, the callback is skipped, as it is today. The server mount therefore answers queued questions and sees offline changes before deciding whether to announce. So the "(offline)" marker reflects any offline message pumped that turn.

The shared announcement prints the offline marker for both mounts. For the local mount that only changes the output if `drive.Offline` can be set on a local drive. I expect it stays false there, but that still needs a look. If it can become true, showing it is still correct.

Lifetimes deserve care. The server lambda captures by reference `drained`, `window`, `drive` and the question-answering state. These are locals of `RunServerMount`, which does not return until the shared loop returns, so the references stay valid. `drained` keeps its declaration in `RunServerMount`, now without `announced`, which moves into the shared function. Signal blocking through `BlockSignals` stays as it is. The signal set is passed by const reference, and `sigtimedwait` only reads it.

A test should pin down the same observable behaviour on both mounts. "Mounted" is printed exactly once. Ctrl-C or SIGHUP prints "Unmounting..." and then "Unmounted; session saved.", with exit status 0. An outside fusermount3 -u ends the wait without a signal. A drive error yields "dravel-cli: the drive failed:" with its text and exit status 1. For the server mount it should also check that write-error prompts are still answered and that Offline/Online still appears while mounted.